When a check reads a DAS or DAC file and meets the old end-of-file mark (byte 26) anywhere other than at the very end, it treats it as a short last line with missing fields. It then reports that line in the format's own words and still goes on to a verdict. That is misleading, because the byte is a control character, not a bad record. The check should reject it the way it rejects any other line that is not text: one box naming the line, the column and the character's code, and no verdict.

The test helper verifierMarqueDeFinDeFichier writes variants of a clean file with the mark in different places. Where the mark ends the file, right after the last line's text or after the last line end, it expects the same result as the clean file. Everywhere else it compares the boxes with a list, boitesMarqueAilleurs, that each caller passes in. Those lists describe an extra last line whose fields are wrong, so they differ between the DAS and DAC callers. The reading side now refuses control characters outright, as the new keyboard test in the DAS form shows: "Ligne 4 : la colonne 16 contient un caractère de contrôle (code 0)…", with no verdict.

So the misplaced-mark cases need one expectation shared by every format. I drop the boitesMarqueAilleurs parameter and build the refusal text inside the helper. It reads "Ligne N : la colonne 1 contient un caractère de contrôle (code 26), qui n'est pas du texte.", with N set to the number of CRLF pairs in the clean file plus one. That is the line after the file's last one, and the mark sits in column 1 there.

I am assuming every non-final variant puts the mark at the start of a line after the last one. A second mark before the last also lands there, so column 1 holds in that case too, but the Cas table still needs a look to confirm this. Beside the exact box list, I also assert that verdictRendu is false, so a refusal can't pass while a verdict still slips through. The DAS and DAC callers must stop passing the old lists, and their comments should say the mark is refused.